Every start of the program loads Qt Network just to check whether another instance already runs and to hand its command line over. A start that fetches nothing over HTTP should not pay for a network stack. The single-instance handover has to keep working exactly as it does today.

Today the single-instance class takes a lock file in the user's runtime folder. From the first moment, on its own QThread, it listens on a local socket beside that lock. The listener object lives on m_thread and, by the comment, owns "the server", which is probably a QLocalServer. That means Qt Network is linked and loaded on every start. The HTTP fetcher already defers its QNetworkAccessManager to the first request, so the instance check is the part that still drags the module in. I intend to use a plain Unix domain socket from the system instead. The listener then owns the listening socket and each accepted connection itself. Everything else stays as it is: the lock semantics, waiting for the owner to listen, and queuing what arrives until the event loop runs.

I also want the fetcher to hold its manager only as a QObject pointer, with the real type kept behind a separate module, so that no header pulls QNetworkAccessManager in. The edge cases to handle are a stale socket file left by a crashed owner, the length limit on socket paths, partial reads, and closing connections cleanly when the thread stops. Tests should check that a second start still delivers its command line and exits, and that Qt Network is not loaded when nothing is fetched.